The drawing interface never says whether the focus-ring style is part of what save and restore bring back, and the Qt painter just drops the style on every restore. It also never says how far a ring reaches past its outline. Views cannot leave enough room for the ring, and implementations can disagree.

The interface offers saveGraphicsState and restoreGraphicsState with no word on the focus-ring style. The Qt painter context calls the painter's save, and its restore always sets mFocusRingOnly back to false. That works for one save/set/restore, but after a nested restore the outer state has lost its ring-only style. I want the header to say plainly that the style belongs to each saved state. The painter context will keep its own stack of the flag next to the QPainter's. A restore with nothing saved will leave things as they are, instead of unbalancing the painter.

The ring's reach is a second gap. A view that draws a ring needs room around the outline inside its frame, and today each view would have to guess. I'd rather have one inline constexpr value of 3 points in this header than a margin chosen in each view or in the painter. The painter's ring stroke should probably use the same value, so that what it draws and what views reserve stay in step. Tests should cover three things. After a nested save, set and restore, a fill still paints only the ring. Restoring the outer state clears it. A restore with nothing saved changes nothing.